The shape tracker source and the code near it don't follow the project's formatting style. Switch statements in the tracker pack the case label and its body onto one line. A few other spots, such as the Hit enum, some long test instantiations and some trailing comments, are also laid out by hand in ways the formatter would not produce. Running the project's formatter over these files churns them, and that churn makes real diffs harder to review. I want these files to match the formatter's output exactly. Behaviour must not change at all.

Right now CShapeRectTracker::HandleRect and CursorFor write each case as a single line, such as "case Hit::TopLeft: return {...};". That is compact, but the formatter always puts the statement on its own line under the label. So any edit to this file, or just running the formatter on it, produces a large unrelated reflow. The sibling grip code has the same pattern in CursorForGrip and ResizeByGrip. ResizeByGrip even has several statements sharing a line, like "r.left += dx; r.top += dy; break;".

I am not going to change the formatter configuration to allow short case labels on one line. I am making the code match the settings as they are, because the rest of the project presumably already conforms to them. For every switch, I split each label from its return or break. Fall-through pairs stay as two stacked labels followed by one return. I keep the existing order and mapping: TopLeft and BottomRight map to SizeNWSE, TopRight and BottomLeft to SizeNESW, Left and Right to SizeWE, Top and Bottom to SizeNS, Inside to Move. None still breaks through to the function's trailing return, which is Default in the tracker and IBeam for grips. The handle rectangles, including the centred cx/cy positions, keep exactly the same coordinates.

The same formatter run touches neighbouring files. The Hit enum in the header gets expanded to one enumerator per line, and its order must not change, because the comment says handles are listed in draw order. In the tests, the formatter re-wraps INSTANTIATE_TEST_SUITE_P blocks and aligns trailing comments. I need to be careful that every TrackCase and HitCase value survives the reflow unchanged. That includes the comments about edge handles and normalisation.

No new test is needed, because nothing should behave differently. What pins this down is the existing test suite: the hit/cursor parameter cases, the drag cases and the view tests. They should all pass untouched. Running the formatter a second time should then leave these files alone.